The signal-flag bits (loud buzzer, quiet buzzer, vibration, LEDs) are handled as bare numbers like 2, 8, 1 and 4, in several places. These include the dialog that shows the pager's signal settings, the transfer code and the pager-file reader. Each copy can drift from the others. The bits should be defined once, named, and read the same way everywhere, so that display and sending always agree.

Right now ShowSignalFlags in RavenikFrm decodes SignalFlags with literal masks. Bit 2 drives the buzzer choice (index 0) or the buzzer check box, depending on ModelCode. Bit 8 gives the quiet choice, bit 1 the vibration box and bit 4 the LEDs box. The named constants BuzzerLoudBit, BuzzerQuietBit, VibrationBit and LedsBit, and the helpers WithSignalBit and WithBuzzerChoice, currently sit in the single-settings code. SignalValue in the transfer code repeats the same masks by hand. RemoteDeleteMode has two differing versions. I'm moving all of this into one SettingCommands header and including it wherever it's needed, including here.

In this file the change is a pure rename. The mapping stays the same: loud wins over quiet, and neither gives choice 2. One thing to keep when SignalValue switches to WithBuzzerChoice is that a transfer treats "no selection" as loud. So only choices 1 and 2 pass through, and anything else maps to 0. Tests should pin each bit's position, the loud-over-quiet priority in ShowSignalFlags, and SignalValue's treatment of an out-of-range choice. They should also check that RemoteDeleteMode gives the same mode for the transfer, single-setting and pager-file callers.